Includes across the tree mix bare sibling names like "QStringPrinting.h" with short prefixes like "core/…" and "tablestore/…". This only resolves because of extra include directories. We want every project include written as a full path from the source root, so files read the same everywhere and the build relies on one include root.

This test file pulls in "QStringPrinting.h" by bare name. It pulls in the core and tablestore headers as "core/…" and "tablestore/…", while "data/catalog/TableCatalog.h" and "database/pVRKCommon.h" are already rooted. That mix only works because several directories sit on the include path. A header moved or renamed in one of them can be silently shadowed or picked up from the wrong place. I could keep the extra include directories and only tidy the spelling, but rooting everything at the source tree is what the already-rooted lines suggest. So QStringPrinting.h becomes "tests/QStringPrinting.h", and the core and tablestore headers move under "platform/".

The same rewrite has to happen in every other file that uses these shorthand forms: the upgrade steps, the database code, the calculations, the bench code and the other tests. The build's include directories can probably be trimmed afterwards, but that still needs a check. Nothing in the test logic changes. A clean build of every target is the real check, ideally with the old include directories removed so that any remaining shorthand include fails to compile.